The CLI's check command only flags names it cannot resolve in a ship file. If the points total saved in the file no longer matches what the current rules give, nothing is said, so ships quietly carry out-of-date prices. Check should report such a file at the line of the saved points, giving the old value and today's. A file saved with 0, meaning never priced, should not be reported.

Right now CheckShip reads the file with ReadShipFile, merges the read issues into the report and resolves the ship against the active points system. It returns early when loaded.unresolved is empty, so a file that resolves cleanly is never looked at again. The price stored in the file is not kept anywhere here, so there is nothing to compare. I will have ReadShipFile fill a SavedPoints holding the saved points and their line. That is an extra out-parameter, so other callers such as ShipPriceBook::ReadAndPrice also need to pass nullptr for it. I then compute a stale flag only when loaded.priced is true, because without a price there is nothing to compare against. The flag comes from an IsStalePrice helper kept in SystemPrices, probably so the 0 "never priced" case is decided in one place.

The early return has to require that the ship is fully resolved and not stale. When it is stale, I add a finding at saved.line reading "saved at " plus PointsText of the saved value, then the current points and " now". PointsText should give "1 point" in the singular. The existing stable sort by line then places it among any unresolved-name findings. Tests should cover a stale value, a singular value, a match, and a saved 0.